Today the member list is loaded from one forward-only query that stays open on the shared main connection while the grid scrolls. That connection is tied up, the list has to be cleared before any other work can open a result, and a failure while reading later rows is not reported. The list should read its rows in pages instead, so the connection is free between reads. A search should be passed as a kind plus its text, not as a ready-made filter string. A failure on a later page should be reported like a load failure, keeping the rows already shown.

Right now BuildGrid takes a filter string and calls model_.clear() first, because one connection holds only one open result. It then hands the model a QSqlQuery from openOwned on the main connection, and the model keeps that query open and fetches from it as the grid scrolls. "Filtered" means the filter is not blank, and search() turns the kind and text into a filter through searchFilter. I plan to have the model take a page reader built from the connection, the member table, an optional MemberSearch and the text. Each page after the first is then a fresh statement that continues after the last key and RecID shown, so nothing stays open. BuildGrid therefore takes std::optional<MemberSearch> plus the text, and filtered_ simply becomes search.has_value(). The form's BuildGrid drops its filter argument.

Later pages fail inside fetchMore, where nothing can be thrown to a caller. So the model gets a readFailed callback, which I wire up in the constructor. The error text moves into reportReadError, so a load failure and a scroll failure give the same report. Tests should pin down that a failure on the first page empties the list and returns false. A failure on a later page should keep the rows read so far and stop reading. Rows that tie on the order column, including NULL keys, must show no gaps or repeats across a page boundary. Blank search text should still do nothing.